The Word test importer trusts the document too much. The header's question count and test time only have to parse as a number, so zero, negative or absurd values get through. Pictures are decoded at whatever size the file claims, and a picture shown in several questions is decoded again each time, so one crafted or careless document can eat a great deal of memory. The import should refuse such documents with a clear message naming the cell or row. Sensible default ceilings are wanted, the callers should be able to change them, and a repeated picture should cost memory only once.

Today `TReader::HeaderNumber` trims the cell and runs `TryDecimal` on it. It throws `THeaderError` only when the text is not a number, so "0", "-5" or a huge count go straight into `Test.QCount` and `Test.Time`. `AddPicture` calls `cell.DecodePicture` on every picture it meets and stores a `TBitmap` by value in `TImportedPicture`. The same image part, used in three questions, ends up decoded three times and held three times. Nothing looks at the picture's dimensions before decoding.

For the header I want a range check. The question count runs from 1 to 1000 and the time in minutes from 1 to a day, 24*60. Both errors should share the "Ошибка в таблице 1, строка N, столбец 2 (what): " prefix, so I build that once. The out-of-range message states the number and the bounds. An overflowing "99999999999" should still count as not a number, which probably means `TryDecimal` fails on overflow. That needs a look, and the test should pin it down.

For pictures, the fix has to happen before decoding. Checking the bitmap after `DecodePicture` would already have paid the cost. The document layer can read the stated width and height from the bytes, using `TBitmap::StatedSize`, when it builds the `TWordPicture`, and mark the picture as damaged if the header can't be read. In the reader, for a decodable picture, I first look the part up in a map of parts already decoded. On a hit, I share the `shared_ptr<const TBitmap>` and don't count its pixels again. Otherwise I compare width*height, computed in long long, against a per-picture limit, and the running total plus this picture against a whole-document limit. Exceeding either throws. Pictures that fail to decode for other reasons still only get a `PictureSkipped` remark, as now.

A new error type would force another catch clause. Instead I rename `THeaderError` to a general `TRefusal` that covers both kinds of refusal, so `ReadWordTest` keeps its single catch and the result stays Ok false with nothing returned. The limits go in a `TPictureLimits` struct that is defaulted on `ReadWordTest` and `ReadWordTestFile`, so existing callers keep working. The defaults are 25 million pixels for one picture and 64 million for the whole document. After decoding I convert the bitmap to the shared one and release the scan-lined buffer right away, so the two copies sit in memory together only during the conversion. The running total adds the real size of the converted bitmap. For the messages, a `Pixels` helper prints "N млн точек" when the count is a whole number of millions and the plain count otherwise, so small test limits still read correctly.

Other code has to follow. `TImportedPicture::Picture` becomes a `shared_ptr<const TBitmap>`, so the header needs `<map>` and `<memory>`, and consumers such as the tests and the DB writer must dereference it. The header comment has to mention out-of-range numbers and pictures past the limits.

The tests should cover each header case, both at the bounds (1000 and 1 are accepted) and just beyond them. On a document with a repeated picture they should check that the same pointer is shared across questions and that pixels are counted once. A total exactly at the limit must pass, and exceeding the single-picture or total limit must give exact messages with the row number.